Several core test files each carry their own copy of the same scaffolding. One part saves an environment variable, overrides it for a test and restores or unsets it afterwards. Another builds a temporary folder under the system temp directory and reads and writes files inside it. The registry tests do this by hand in SetUp and TearDown, and so do the daemon, folders and text file tests, each in a slightly different way. I want all of these suites to share one tested way of overriding environment variables and working in a throwaway folder. The copies are drifting apart, and some of them do not clean up reliably.

Right now the registry test fixture does the work itself. In SetUp it reads XDG_CONFIG_HOME with getenv and remembers whether it was set. It builds a folder named from "vorlisk-registry", the pid and the current test name, calls remove_all and create_directories on it, and points XDG_CONFIG_HOME at it with setenv. TearDown restores or unsets the variable and calls remove_all on the folder. Store opens the file with an ifstream and copies it through a stringstream. WriteStore creates the "vorlisk" subfolder and writes with an ofstream. The daemon test has its own Environment class holding a map of optionals. The folders test has SavedVariable. The text file test has a TempFolder with a random suffix and a counter. These are four variations on two ideas.

The shared helpers are a ScopedEnvironment and a TempFolder in the test core directory. The other suites already move to them, so this fixture should as well. I want ScopedEnvironment as a member, with Set taking a name and a value. The folders test passes nullptr to mean "unset", so Set has to accept that. Next to it I want a TempFolder member built with the "vorlisk-registry" prefix. SetUp then shrinks to one call that points XDG_CONFIG_HOME at temp_.Path(). TearDown goes away entirely, because both members clean up in their destructors. Store becomes temp_.Read on the relative path "vorlisk/registry.ini", and WriteStore becomes temp_.Write on that same path. Write therefore has to create missing parent folders, since the old WriteStore did that explicitly. The test that plants a folder where the store file should be uses temp_.MakeFolder. Its check uses fs::is_directory on temp_.Path with a relative argument, so Path needs both a no-argument form and a form that takes a relative path.

Member order matters. ScopedEnvironment is declared before TempFolder, so it is destroyed after it. The folder is removed first, and the variable that points at it is restored second. That order is fine. The reverse order would also work, because the restore does not touch the disk. I keep the same order in the daemon fixture for consistency.

One expectation compares RegistryFilePath() against temp_.Path() + "/vorlisk/registry.ini". That is a plain string concatenation, so Path() must return a string with no trailing slash. It also needs to match whatever the registry code builds from XDG_CONFIG_HOME. The old code compared against dir_.string(), which has the same form. With the helpers in place, the includes for cstdlib, fstream and sstream are no longer needed here, and filesystem stays only for is_directory.

The helper needs to guarantee that two tests never share a folder. That matters even within one process, where the old pid-plus-test-name scheme relied on the name. The text file version's random-plus-counter approach is probably the model to follow. The existing registry tests should keep passing unchanged. They already pin down the file layout, the absence of a store before the first write, and the rule that an unreadable store is never overwritten. After this change they also exercise the shared helpers' Read, Write and MakeFolder with nested paths.